The progress-channel benchmark command still uses the old synchronous async-command form, a plain function returning Reply that is registered with RunsOn::async. The other async commands are moving to coroutine handlers. This one should follow them so it compiles against the shared command table and behaves the same way: sending count progress messages and then replying null.

Today send_progress takes const Args&, parses count and onProgress, and sends one Json message per index from 1 through count. It then returns Json(nullptr), and it is registered through table.add with RunsOn::async. The opener, dialog and test commands are becoming shell::Task<Reply> coroutines registered via add_async, so this benchmark should match that pattern. It probably also has to, if the old registration form stops being supported. The body has nothing to await, since channel.send is a plain call, so the change is mostly mechanical. Every return becomes co_return, including the early fail on a parse error.

Args has to be taken by value. A coroutine can outlive the caller's frame, so a reference parameter could dangle. That is the same choice the other converted commands make. The structured binding into *parsed stays valid inside the frame. A check should confirm that measure_progress_channel still sees every message in index order and gets the null reply.